The update-record source and its header don't match the project's formatting style. Some statements run past the column limit, others wrap in ways a formatter wouldn't choose, and the trailing comments on the record structs aren't aligned. Bring these files into line with the formatter so that future formatting checks and reviews show only real changes. Behaviour must stay exactly as it is.

This is formatting only. In RecordOf, the if-with-initializer that looks up "files" inside the attempt object is too long for one line, so I break it after the semicolon and keep the condition on its own line. NotBefore currently wraps inside the duration_cast call. The formatter prefers breaking right after the time_point constructor's open parenthesis and keeping the cast and milliseconds(notBeforeMs) together. In AttemptInPlace, the lambda handed to std::all_of fits on one continuation line aligned under the first argument, so that is where it goes. In the header, the trailing comments on TUpdateAttempt and TUpdateRecord get aligned into one column for each block.

I'm not touching any tokens, only whitespace and line breaks. So the JSON parsing, the MD5 comparison, the time_point conversion and the defaulted operator== all keep their current meaning. Nothing else needs to change. The check is that the build and the existing tests behave exactly as before, and that running the formatter over both files now leaves them unchanged. No new test is warranted, because there is no behaviour to pin down.